NUL bytes in HTML input are handled incorrectly. In ordinary text between tags they should be dropped, the way browsers do it. Inside raw-text elements such as xmp, and in everything after plaintext, each NUL should become U+FFFD. A NUL inside a tag name should also appear as U+FFFD in the upper-case tag name the document reports. Without this, extracted body text and table cells differ from what a browser shows. Stray NULs also leak into the output strings.

Every text run goes through Tokenizer::AppendText, which hands byte ranges to text_.Append. When refs is true, it first splits the range around '&' so that character references can be decoded. Nothing at this level says what a NUL should become. Yet the three callers need different results. Next() emits ordinary data text, where a NUL is to be dropped. RawText() and Rest() cover raw and escapable raw text and the plaintext tail, and there a NUL should turn into U+FFFD.

I plan to give AppendText a char16_t nul argument and pass it to every text_.Append call, the ones between references included. The value 0 means "drop", and u'\uFFFD' means "replace". Next() passes 0; RawText() and Rest() pass U+FFFD. A single parameter keeps the caller's intent next to the call and avoids a second appending routine. Reading the refs flag would not work for this, because RawText passes its escapable flag as refs, so that flag does not track the context. The decoder behind text_.Append has to learn to honour the value, and it probably also needs a look to make sure a NUL is not mangled before it gets there. Separately, DomTree::TagId builds the upper-case name for unknown tags from raw bytes, and it should map a zero byte to U+FFFD.

The tests need markup that holds real NULs, so Case::markup becomes a string_view, and the cases use sv literals. Three behaviours should be pinned down. A NUL in body text and in a td is dropped. A NUL in xmp and after plaintext becomes U+FFFD. A tag written o\0p is listed as O\uFFFDP.